In the open-drawing dialog the "一覧" button is greyed out, so there is no thumbnail overview of the drawings in a folder. Users want that button to work. It should show the drawings of the current folder and file type as a grid. Ticking drawings there should open them, reference them or place them, the same as picking them in the standard dialog. When placing, it should take one drawing. The list should open on the file type the user has chosen. Cancelling the list should leave the dialog as it was. Reading the header of a JWC drawing for the preview should also load its import module reliably.

Right now the hook disables IDC_OPEN_LIST in its init branch, with a note that the thumbnail list is not there yet. The state struct already has listChoice and listClosed, and OpenDrawingDialog already goes on when `chosen == 1 || g_open.listClosed`. Nothing ever sets those two fields to 1, though. listClosed is also never reset between runs. That does no harm today, but it would once something sets it.

On WM_COMMAND for the list button, I read the shown folder with CDM_GETFOLDERPATH and append a backslash. I clear any earlier file list, then run the file list dialog with the folder, the filter this run uses, a zero-based type index, and whether this is placement. For that I keep the filter in the state. I also keep the type index from CDN_TYPECHANGE, where nFilterIndex is one-based. If no type change has been reported, I fall back to the current selection of the type combo, cmb1. typeIndex goes back to -1 at the start of each run. Each mode has its own filter string, so an index from an earlier run says nothing about this one.

The hook cannot end GetOpenFileNameA with a set of paths. So when the list returns 1, I set listChoice, post IDCANCEL to the frame and set listClosed. GetOpenFileNameA then returns without a choice, and the listClosed test lets the run go on. Posting rather than sending lets the list dialog's stack unwind first. If the list is cancelled, I clear it and the standard dialog stays open. listClosed now resets with listChoice at the start of every run. Otherwise a later plain cancel would act on stale data.

After the dialog, paths come from GetSelectedFileListPaths when listChoice is set, and from BufferPaths otherwise. External reference, opening and deleting then work unchanged. Placement has no multi-select, so from the list it takes the first ticked entry. It frees and recreates the placement db and loads that entry. The typed-name path keeps the rule that "|" joins several drawings and only the last load decides. I move that into a function outside the anonymous namespace, PlaceTypedDrawings. It loads each piece and returns the last result. Its declaration needs to go into the header, and other callers probably want it. The attribute restore and the `result != 1` check stay shared by both paths. ClearFileList runs at the end of every dialog run so no selection leaks into the next one.

The JWC header read currently hands the GetCmdLine text for 5104 straight to LoadLibraryA. That text is probably a command line with arguments, not a bare module path. I switch to the app command table's LoadCmdModule, which gives back the module and args separately, and I pair it with FreeCmdModule. GetCmdLine stays in place as the check that shows message 5118 when the command is missing. I still need to look at whether LoadCmdModule's ownership fits being called from inside the dialog.

Tests should check that a type change to filter N gives list index N-1. Without a change, the combo selection should be used. A run after a list-closed run and a plain cancel must do nothing. A list choice in open mode should use the ticked paths. Placement from the list should load only the first entry. PlaceTypedDrawings should split on "|" and return the last load's result. An empty string should still make one load.